The limit constants for native files, print and export use SCREAMING_CASE names such as MAX_FILE_BYTES, while the rest of the codebase names constants kCamelCase. Rename them to match the project style, so that call sites read consistently and the style check stops flagging them.

In this function, write_new_file caps the Base64 argument at MAX_CONTENT_BASE64_CHARS before decoding it in place. After decoding, it rejects content that is empty or larger than MAX_FILE_BYTES. Both names come from the native_files limits block. That block is being renamed to kMaxFileBytes, kMaxContentBase64Chars and the rest, so these two references have to follow or the file stops compiling. The values stay the same: 32 MiB, and 44739244 characters for the Base64 of it. The comparisons and error codes (kErrTooLarge, kErrEmptyOrTooLarge) also stay exactly as they are.

I rename the constants outright instead of keeping the old names as aliases. Aliases would leave two spellings in use. Every other user has to move too: the capabilities handler, the large-file test program, and the print and export families, which have their own constants of the same kind. Some names, such as TEMP_NAME_PREFIX and NATIVE_CANCEL_BOUND, probably need a separate pass. Behaviour does not change, so the existing size-limit tests should pass unchanged, including the 32 MiB boundary save.